When the program is ending on a signal or at session end, nobody is at the screen, but the main window and its dialogs can still put up questions and message boxes that wait for an answer nobody will give. From that point on, every question from the calculator window and the windows it opens should get the absent user's answer without showing anything. Tests also need to supply their own dialog answers, file choices and clock to each window directly, rather than through process-wide settings.

FormTallyman takes only platform::DesktopServices for injection. Everything else it depends on, apart from the clock a test can set through SetClock, is reached globally. ShowMessage calls ShowMessageBox with StaysOnTop() and m_settings.english. The load and save commands call the free ChooseOpenTextFile and ChooseSaveTextFile. The alarm reads m_clock when a test has called SetClock, and falls back to LocalNow() otherwise. The test answerer installs itself through SetDialogAnswerer in its constructor. So there is nothing per window that could be switched to "answer for the absent user", and tests have to rely on global state.

I'll have the constructor take a UiServices bundle next to the desktop services, with the public constructor using MakeUiServices(). The window wraps the given answers in a shared AnswersUntilAbsent and points m_ui.answers at that wrapper. Every question goes through m_ui.answers, including the formula window and the memory list, which receive *m_ui.answers. AnswerForAbsentUser then flips one object with UserLeft, and every dialog the window has handed it follows. Member order matters here: m_answers has to be declared before m_ui, because its initializer moves ui.answers out before ui itself is moved into m_ui. SetClock and m_clock go away, and the alarm calls m_ui.clock() directly. Dialogs take Style() instead of separate english and stays-on-top flags, and ResultsWindowHost exposes Ui().

The test helper builds its services with ui.answers = Unowned(*this), so the windows never take ownership of the script. Answers become DialogResult instead of int. Tests should check that scripted answers still reach the script before AnswerForAbsentUser, and that afterwards no question reaches it while each still gets the absent answer. A further test should confirm that a fake clock drives the alarm.